The test helper that builds a star record from a screen pixel can return a right ascension outside the range a catalog uses, below zero or at or above two pi. The records it builds should carry RA in [0, 2π), as catalog entries do, so that tests which compare or look up stars against real catalog data behave consistently.

StarAtPixel converts the pixel to azimuth and altitude, asks the observer's HorizontalToEquatorial for an hour-angle-like value (raMinusLst) and a declination, then adds theta to get right ascension. Nothing wraps that sum. Depending on the sign and size of raMinusLst and on theta, the result can be negative or can exceed 2π. A catalog stores RA in [0, 2π), so a record built this way can point at the same sky position as a catalog star yet hold a different number. Any comparison, binning or sort by RA then goes wrong.

I'll wrap the sum with NormalizeAngle against TWO_PI, which probably live in astro/angles.h, so that header has to be included. I prefer reusing the project's helper over a hand-written fmod, because fmod keeps negative values negative. Declination needs no change. A test should choose pixels and a theta where the raw sum is negative and where it goes past 2π, and check that the RA comes out in [0, 2π) and matches the expected wrapped value.